Log lines carry text that clients send, such as the model name in a chat request. Control characters and terminal escape sequences in that text are already shown escaped on the console. Two things are not covered. Bidirectional override characters such as U+202E can reorder what a reader sees, so "exe.txt" displays as "txt.exe". And the configured log file is never checked. I want these characters shown as visible escapes both on the console and in the log file, and I want the file to hold the same text as the console, so that neither can be misread.

The `OutsideTextCannotForgeLogLines` test sends a model name containing a JSON `\n`, a fake log prefix, `\u001b[2J` and `caf\u00e9`. It expects exactly two server lines. The first message shows the newline as `\\n` and ESC as `\\u{1b}`, while é stays as plain UTF-8. The test also checks that no raw ESC byte reaches stdout. It says nothing about format characters like U+202E, and it never turns on `logging.file`, so the file output path goes unchecked. The escaper probably treats control characters as non-printable but may pass U+202E through. I still need to check that, and check whether the file layer formats through the same sanitizing path as the console.

I'll add ` \u202etxt.exe` to the model name and expect `\\u{202e}txt.exe` in the message. Plain non-ASCII like é should still come through unescaped, so readable text isn't mangled. I'll build the expected message once as `shown` and reuse it for the file check. That ties the file to exactly the console wording instead of a looser substring match.

Turning on the file needs a setup knob. `ChatSetup` gets a `log_file` string, and `ChatRoad::start` appends a `logging:\n  file:` block to the generated YAML only when that string is non-empty, so other tests keep their current config. The file seems to be written with a suffix after `proxy.log.`, probably a rotation stamp. So rather than opening a fixed path, I'll scan `cwd_` for names starting with that prefix. The file is written by its own thread, so it can lag behind stdout even after `wait_for_line` returns. I'll poll up to 200 times, sleeping 20 ms between reads, until "Non-stream complete" appears.

The test should pin down three things. The file contains `tollmark::server: ` plus `shown` followed by a newline, so the forged text stays on one line with its real target prefix. Neither stdout nor the file contains a raw U+202E. And stdout still has no raw ESC.